Titles can't pull text from a live data file today. A project should be able to name a data file that is kept across open and save. Classic project files without one must come out of a save unchanged. Row values then fill {{Column}} placeholders at play and compose time.

Right now the project header struct carries keys like Holdtime and BPP, and readProjectValues fills them from the ini. Nothing records a data file, so there is no way to tie a project to its data. I add a dataFile string read from "DataFile" with an empty default. OpenProject clears ws.project.dataFile before it reads and sets it only when the file reads, so a failed open leaves no stale name. SaveProject writes the key only if the name is set or the key already exists. That keeps old files byte-for-byte in their key set, yet a cleared name still gets written back empty. startNewProject must clear it too.

Changing the data file from the UI should not mean a full SaveProject, which prompts and rewrites everything. So writeProjectDataFile loads the ini, sets only that key and saves, and it returns the IoResult when loading fails. Tests should pin down round-tripping the key and leaving a classic file without it. The CLI --row rejecting 0 or out-of-range rows probably also needs tests.